The plug-in's Windows window code starts and shuts down GDI+ by itself, directly calling the GDI+ startup and shutdown APIs and pulling in the GDI+ and COM headers. The project needs one shared way to own a GDI+ session on Windows, so that this startup/shutdown logic lives in one place. The plug-in should then simply report whether GDI+ came up, and its behaviour should not change.

Right now the anonymous-namespace GdiplusSession in this file holds a ULONG_PTR token_ that starts at 0. Its start() calls Gdiplus::GdiplusStartup with a default GdiplusStartupInput and returns whether the result is Gdiplus::Ok. Its destructor calls GdiplusShutdown only when the token is non-zero. GraphicsSession::start() builds one and returns nullptr if start() fails. Because of this the file has to include objidl.h and gdiplus.h. I want to move that ownership into a platform-level Windows GDI+ session (platform/win32/gdiplus_session_win.h). It probably starts GDI+ in its constructor and shuts down in its destructor, the same way this class does today, and exposes started().

I will keep the local GdiplusSession as a thin adapter that derives from GraphicsSession and wraps that member. I keep it rather than returning the platform type directly, because the platform class should not depend on the plug-in's GraphicsSession interface. The failure path must stay the same: if startup fails, started() is false, GraphicsSession::start returns nullptr, and the member's destructor must not call shutdown. I still need to confirm that the platform class keeps the zero-token guard. A test should check that a successful start gives a non-null session, and that destroying it shuts GDI+ down exactly once.